During live runs the app says too little about what went wrong. A missing folder, a file picked instead of a folder, a folder with no photos, photos that failed or are waiting to be retried, and unsent photos at quit or logout all need clear messages in English and Thai.

The test I am extending loops over string keys that carry a value placeholder. It checks that every English entry contains a '%' and that the Thai entry contains one too, except for used_month. New strings now fill in a count or a name: folder_not_found_msg, not_a_folder_msg, no_photos_found, upload_done_failed, send_failed_count, the retry and log lines, and unsent_quit. The controllers pass a folder path, an extension list or a number into them. If either language drops the '%', the value silently goes missing from the dialog or the log.

I add these keys to the existing list instead of writing a new test, because the rule is the same. Strings with no placeholder, such as folder_not_found_title and dup_check_unreadable, stay out of the list. Every Thai entry I add keeps its '%', so the used_month exception does not grow. The test does not check that the placeholder sits in a sensible spot, only that it exists in both languages.